The translation test suite does two unrelated jobs. It checks at runtime that switching to "ru_RU" and back to "en_EN" changes the native texts of several contexts. It also opens the Russian `.ts` file straight from the source tree and enforces strict rules on every entry: the same placeholders, the same number of line breaks, and the same leading and trailing blanks as the source text. The second job makes the suite depend on where the sources live, and it fails on Russian wording that is laid out differently on purpose. The suite should cover only the runtime translation behaviour.

`TestTranslations` has three behavioural slots: `nativeTexts`, `imageBuilderInWriterContext` and `noMidiInterfaceTranslatedWhenReported`. Each one loads a language and compares what the running code produces. For example, `port.openOutput` has to report "Нет доступного MIDI-интерфейса". The fourth slot, `entriesKeepPlaceholdersAndLayout`, works differently. It builds a path from `PV_SOURCE_DIR`, streams `ru_RU.ts` through `QXmlStreamReader`, and pairs each `translation` with the last `source` and context `name` it saw. It records a fault when the translation is empty, when its sorted `%N`/`%LN` placeholders differ, when the count of '\n' differs, or when the leading or trailing whitespace differs.

That check is a lint over a source file, not a test of behaviour. It needs the source tree at run time, so it breaks when the test binary runs somewhere that path does not exist. Its line-break and edge-blank rules are also stricter than the code needs. A Russian sentence can reasonably wrap at a different point. The rules only matter where the code joins strings, and the test cannot tell those entries apart from the rest. The empty-translation rule also overlaps with what the translation tooling already reports for unfinished entries.

I considered loosening the rules, for example keeping only the placeholder comparison. That would still leave the suite reading XML out of the source tree and tied to `PV_SOURCE_DIR`. It would also keep a file-format concern inside a suite whose other slots all exercise loaded translations. I would rather drop the slot entirely. The behavioural slots already catch a missing translation for the texts the code actually relies on, because the Russian strings would not show up. If a placeholder check is still wanted, it probably belongs with the translation build step rather than here, and that needs a look.

Once the slot goes, the `QFile`, `QRegularExpression` and `QXmlStreamReader` includes have no users in this file and can go as well. Its declaration under `private slots` goes too. The class comment currently promises that "every Russian entry keeps what the code fills in or relies on". That sentence describes the removed check, so the comment should end at the ru_RU/en_EN switch. I also need to check whether `PV_SOURCE_DIR` is defined only for this test in the build configuration. If so, that definition becomes dead.

No new test is needed. What has to keep holding is what the remaining slots already assert: Russian native texts after "ru_RU", English again after "en_EN", the image builder text in the writer context, and the translated MIDI-interface error. The suite should still build and pass under `QTEST_GUILESS_MAIN` without touching the filesystem.